When one file changes on the remote, the sync engine always waits a short extra moment after the remote journal answers before it asks again. That wait is meant to gather a burst of changes, such as a copied-in folder or the engine's own uploads, into one answer. For a single isolated change it only adds delay to noticing the next one. The engine should ask again immediately after a small answer and keep the gathering wait only for answers that are large enough to look like a burst.

Today `watchRemote` calls `fetchRemoteChanges`, which returns an optional bool. It is empty when the journal could not be asked, and otherwise tells whether there was news, meaning a reset or a non-empty `changes.paths`. Any news causes a wait of `remoteGather` on `remoteWait_` before the next long poll. The caller cannot distinguish one path from hundreds, so every lone edit pays the gather delay. The delay only helps when more changes are likely to follow.

I'll make `fetchRemoteChanges` return how many paths the answer named, as `std::optional<qsizetype>`, and update its declaration to match. `watchRemote` then waits `remoteGather` only when the count is at least a new `burstPaths` threshold, set to 16. I prefer this to a timing heuristic, such as measuring the gap between answers, because the answer's size is already available and says most directly whether a burst is under way. Internally, the `news` flag still drives `eventsArrive` and the `wakeUp_` notification, so waking the worker is unchanged. The stale-cursor case, where a later answer to the same cursor is dropped, returns 0 instead of false. A reset that names no paths now counts as 0 and so gets no gather wait, which seems acceptable because the poll simply resumes. The nullopt path keeps its `pollInterval_` wait.

Any other callers of `fetchRemoteChanges` that treat the result as a bool probably still behave correctly, since a non-zero count is truthy. I still need to check each one, especially any that test `*result` for "news", because a reset with no paths now reads as false. A test should pin down three cases: an answer with a single path is followed by an immediate next poll, an answer with `burstPaths` paths waits `remoteGather`, and a failed fetch waits `pollInterval_`.